Converting UTF-8 to the internal encoding is slow for Japanese text. ASCII gets a fast path, but every kana or kanji character goes through the general per-character decoder, so text made mostly of three-byte characters converts far more slowly than plain ASCII. I want kana and kanji throughput brought closer to ASCII's. The output, in-place conversion, and fault reporting must not change: the same bytes, the same unmappable character, and the same offset for any input, including malformed sequences, surrogates, and overlong forms.

Today the loop in Utf8ToInternal runs the SSE2 16-byte ASCII copy at the top of every iteration and then handles one ASCII byte itself. Any lead byte of 0x80 or higher goes to the general decoder, which validates and decodes a single character before the loop starts again. For Japanese text nearly every character is a three-byte sequence, so each one pays for the decoder's generality and also for another pass at the SSE check that can never succeed there. That is where the time goes.

I will make the iteration branch on the first byte. For an ASCII byte it runs the SSE block copy when available, then a scalar ASCII run, then continues. For a non-ASCII byte it first tries a tight loop over well-formed three-byte sequences: an 0xE0 to 0xEF lead with two continuation bytes and at least three bytes left. It decodes each one, calls table.Encode, and writes one or two bytes depending on whether the code is below 0x100. Anything it doesn't want goes to the existing decoder unchanged, which keeps every malformed-input path in one place. That covers decoded values below 0x800 (overlong forms), values from 0xD800 to 0xDFFF (surrogates), truncated tails, and two- or four-byte forms. An unmappable character returns a fault with q - p and the code point, which I still need to compare against what the decoder reports.

In-place conversion still works because at most two bytes come out for every three consumed. However, I write d[1] before deciding the size, so for out-of-place calls I need to check that one spare byte past a one-byte code can't overrun the output. Tests should cover mixed ASCII and kana runs, single-byte-mapped codes, unmappable kanji offsets, surrogates, overlong E0 sequences, truncated input at the end, and in-place output compared against the previous results.